The case table in the FlightOption test that lists stored values and whether they should tick is not laid out the way the project's formatter wants. It should be realigned to the formatter's column layout, with every case and expected result left exactly as it is.

The table in OnlyTheNumberOneTicksAndUnreadableValuesWriteNothing is a braced array of Case entries across three rows. Its padding assumes a column width that probably does not match what the formatter computes. The last entry holds wide CJK text, L"读取错误！", and the formatter probably measures those characters differently, so it picks other column widths. The result is that the third column has extra padding and the fourth has too little, and a format check would likely flag this or rewrite the block.

I am only re-padding the columns. I drop a space after the third column and widen the fourth, so that {L"1.0", true} and its neighbours line up with the wide entry. Every stored string, every ticked flag, the order of the cases and the loop over them stay the same, so the test checks exactly what it checked before. No other code needs to change for this. The only thing left to confirm is that the formatter leaves the block unchanged afterwards.